In the accuracy table editor, a single row of the table is held in a variable named "spec" everywhere: when the table is loaded, when one row is added, and when the table is read back. That name reads as if it meant the whole accuracy specification rather than one line of it, which makes the code harder to follow next to the table it belongs to. Please name a single row consistently as an entry of the table, in both the implementation and the class declaration, without changing how the editor behaves.

Right now `AccuracyTableEdit` passes single `AccuracySpec` values around under the name `spec`. `SetTable` clears the grid and loops over the vector, calling `AddRow` for each element. The private `AddRow(const AccuracySpec&)` fills a function combo box, adds a separate item when the code matches no known function, and writes `rangeLow`, `rangeHigh`, `percentOfReading` and `floor` into the numeric columns. `Table` works the other way. It builds a local `AccuracySpec` from the combo's current data and the cell texts, records problems in `unread`, and appends each row to the vector it returns. In all three places the variable holds one row, but `spec` suggests the whole specification. That is the only thing I want to fix.

I am going with `entry` because it says plainly that this is one line of the table, and it does not clash with the `table` vector or the `values` array used nearby. I could also rename the type `AccuracySpec` itself, but that would reach into every file that uses it. That is a much wider change than this naming problem needs, so the type stays as it is and only the local and parameter names change.

Besides the .cpp, the parameter name in the private `AddRow` declaration in the header has to change, so the declaration and the definition read the same. In the .cpp, I rename every use: the range-for in `SetTable`, the parameter and all its member reads in `AddRow`, and the local, the pointer array, and the `push_back` in `Table`. I have to be careful not to touch the loop variable `f` in the `Functions()` loop, the `index` lookup, or the `values` arrays. Their logic stays exactly the same, including the `index < 0` fallback that adds the unknown code as an entry of its own. The user-visible `tr` message text built with `.arg(row + 1)` and `ColumnName(c)` does not change either. Since this is only a rename, the compiler will catch any use I miss in the .cpp, but not a parameter name left unchanged in the header declaration.

No behaviour should change, so there is nothing new for a test to check. A round-trip test is still worth having, if one does not exist already. It would call `SetTable` with a few rows, including one whose function code is not a known function, then call `Table` and check that every field comes back the same and that `unread` stays empty.